When the DHCP box is ticked, the address fields it assigns still stay editable, as if the user's typed addresses would apply. While DHCP is on, those fields should show their kept values but be disabled. Unticking DHCP should enable them again, and the rest of the module group should still follow the connection state.

Today SetModuleGroupEnabled walks ModuleGroup and enables or disables every control the same way, and OnClickDhcp only calls UpdateData(true). Nothing ties the DhcpAddresses controls to the DHCP tick. I'll make SetModuleGroupEnabled read IDC_DHCP and keep any id in DhcpAddresses disabled when DHCP is checked. A separate FollowDhcp, called from OnClickDhcp, toggles just those addresses. It must do nothing while IDC_DHCP itself is disabled, because then the form is locked and switching the addresses on would unlock part of it. The next SetModuleGroupEnabled(true) applies the tick anyway. I prefer this to reworking the whole group on every click.

Other code has to cope with fields that are disabled on purpose. CheckSequence should focus the DHCP box when it rejects a DHCP-held address. ApplyAsUser should untick DHCP, type the address, then tick it again. The end-to-end test should check that the assigned addresses are disabled after connecting, and that clicking the DHCP caption enables them.